The CLI refusal test checks that `resave --as` refuses to write over a special file by pointing the save at the system's /dev/null. A test should never aim a save at a system file. If the refusal ever regressed, the run would touch or replace a real device. The case should still prove that a non-regular file in the data folder's place is refused with a message naming it. It should do so using only files inside the test's own temporary folder.

Today the CliRefusal test case runs `resave p --as /dev/null`, expects exit status 1 and stderr mentioning "/dev/null", and at the end asserts that /dev/null is still a character file. What the case really pins down is "a special file where the data folder would go is refused." /dev/null is just a convenient special file. The catch is that a broken refusal path would act on a shared system node rather than on something the test owns. The Snapshot comparison also cannot notice damage outside `dir`.

I'll create a FIFO named "pipe" inside the temp dir with mkfifo and assert that the call succeeds. That needs sys/stat.h. I create it before the loop, so the `before` snapshot taken in the unchanged lines should include it, and every case is then checked against a snapshot that contains the pipe. The case now saves `--as dir/pipe` and expects "pipe" in the message. The final check becomes fs::is_fifo on that path, which confirms the pipe wasn't replaced or turned into a folder. A FIFO is the easiest special file an unprivileged test can make, since device nodes need root. The comment should say that a device like /dev/null is the same kind of case, so the intent stays clear. Whether the refusal logic treats FIFOs the same way as character devices still needs a look.